The terminal front end's camera command can put a picture or a folder of pictures in front of the camera, but a script has no way to take them away again. Once a picture or a scanned code has been shown, it stays in view, so a script cannot check how the app behaves when the camera sees nothing readable. Scripts need a way to cover the lens. The help text and the command summary should describe it. The code that scan holds up also fills too much of the frame to be a fair test of what a phone sees.

Right now camera fails on an empty argument and otherwise reads its argument as a file or folder path, expanding $NAME and ${NAME} from the environment. Nothing lets a script clear what media::Camera::shared() is showing. A picture or QR code from an earlier step therefore stays in front of the lens, and any test of "nothing to read" would be affected by it. I'll make "none" a reserved word, checked before the environment expansion and the path handling. It shows a plain black 640 by 480 image made with graphics::Image::create, using scale 1.0 and Color::black(), passed through the existing showPicture. That needs the Image header. A real file named "none" can no longer be used by that bare name, but a script can still reach it with a path prefix.

I prefer a black frame to inventing a separate "clear" call on the camera. A covered lens really does deliver dark frames, so the recognizer keeps running on input and just finds nothing. The 640 by 480 size matches the frame size scan already uses. The empty-argument message should list the new option, the help text needs an extra line for "none", and the command summary in the other file needs its camera line to mention "none".

While I'm here, scan draws its code at 320 points inside that 640 by 480 frame, which is half the width and two thirds of the height. That is bigger than a sheet of paper held at a normal distance. I'll shrink it to 180 so recognition is checked at a more realistic size. A test should scan a code, then run camera none, and check that the app no longer acts on the code. It should also check that camera with no argument still fails.